Restoring from a zip archive that was loaded earlier has to use the archive as it is on disk at restore time. If the archive has been written again since it was loaded, for example with other files, other sizes or another entry order, the restore must still give that archive's own bytes. It must not fail or write stale or wrong data.

Reading the central directory once at load time and then handing it to the readers the restore opens saves a second parse of large archives. That directory, though, holds offsets and sizes that only fit the file it came from. If the archive is removed and zipped again with entries in another order and of other lengths, those offsets probably point into the wrong data, and the restore errors out or extracts nonsense. My fix is that a reader takes over a directory read earlier only when the archive is the very same file and unchanged: the same file, not a byte-identical copy, the same write time and the same size. In every other case it reads its own directory. This keeps the saving for the common case and does not trust stale data.

The reader-level test covers the takeover cases. In the restore suite I want an end-to-end case. It zips a/x and a/y and loads the archive. It then rewrites both files, making x much longer, deletes the archive and zips it again with the entries reversed. The restore must then report no errors and 2 restored, and the target tree must equal the source tree.